The Component struct is one flat bag of fields. It holds the experiment setup, event iteration bookkeeping, Co-Simulation stepping state, result generation, finite-difference directional-derivative flags and storage scratch, all side by side with no grouping. That makes it hard to see which code owns which state, which fields belong together when an instance is reset or copied, and which ones a new feature should touch. The fields should be organised into named groups by concern. The FMI-visible behaviour must stay exactly the same: value access, setup, reset, state serialization and freeing.

Right now Component declares fields like startTime, stopTime, tolerance, toleranceDefined, stopTimeDefined, forceEvaluation, jacobianStale, ddUseSnapshots, inputsChanged, xPrevious, clockResetValues, didBin, delayScratch, resultGeneration and nextOutputTime all at the top level. In this file, refreshForGet reads forceEvaluation both to decide whether to evaluate and to raise a numeric refresh to demandAuxiliaries. modeAllowsSet uses ddUseSnapshots to allow setting auxiliaries. markChanged sets jacobianStale. setValues flags inputsChanged after a Co-Simulation input is synced for extrapolation. fmiSetupExperiment_ stores the experiment values and forces tolerance to zero for Model Exchange.

Nothing here is broken at runtime. The problem is structure. The fields fall into these groups: the experiment as fmi2SetupExperiment gave it, the event iteration, Co-Simulation stepping, internal result generation, and finite-difference directional derivatives. I'll turn those into nested structs: ExperimentSetup, EventIteration, CoSimulation, ResultGeneration and DirectionalDerivatives, plus a storage group. Component then holds them as experiment, events, cosim, results, dd and storage.

I'm choosing plain nested members over separately allocated sub-objects or accessor functions. Nesting keeps the memory inline, so allocation and freeing don't change. Field addresses can still be taken directly, which matters because createTplMap passes &s->experiment.toleranceDefined and similar pointers into tpl_map for FMU state serialization. The tpl format string has to match the types and order of what is handed to it, so I only change the access paths, never the types. keepInstanceSettings copies resultGeneration, ddUseSnapshots and forceEvaluation into a snapshot component, and those become results.resultGeneration, dd.ddUseSnapshots and dd.forceEvaluation.

The change is mechanical but wide. Every reader and writer of these fields has to move to the new paths. That covers this file, instantiation (allocateArrays, fmiInstantiateModel_, fmiResetSlave_, fmiFreeModelInstance_), the state staging code (stage, unstage, copyDelaysToStaging, takeBlock), and probably the integration and event-update code that uses xPrevious, iData and inputsChanged. The compiler will catch every missed reference, since the old names disappear. One naming quirk stays: ddUseSnapshots now sits under dd, so it reads dd.ddUseSnapshots. I'm leaving the inner name alone to keep the edit purely structural. The header also needs a forward declaration of Component ahead of the new groups.

Semantics to preserve exactly:
- fmiSetupExperiment_ still zeroes tolerance and toleranceDefined for Model Exchange, with the same warning text.
- markChanged still resets demandDone and sets valuesChanged alongside jacobianStale.
- The condition in refreshForGet is unchanged apart from the member path.

For tests, the existing suite is the main guard. I want it to pin down a few things. Setup with tolerance under Model Exchange should leave tolerance disabled. A get after fmi2SetReal should re-evaluate. Setting auxiliaries should be refused outside instantiation or initialization unless inline integration or snapshots are on. An fmi2GetFMUstate, serialize, deserialize, set round trip should restore the experiment setup and flags byte for byte.